When the card parameter upload fails during a flash reset, the reset stops right away. The slots never get blanked and the default head file is never written to slot 99, so the card is left half reset. The reset should still complete those steps and then report the upload failure.

Right now ResetCardFlash writes the default head and then calls `upload`. If that returns anything other than RV_OK, it throws MyException straight away. That skips blanking the scratch pages for slots 0 to 15 and skips writing the default head file into slot 99 through DownLoadOffPages. Neither of those steps uses the uploaded parameters, so aborting early leaves the flash partly reset for no reason. I'll keep the upload in the same place and store its return code, still treating a null `upload` as RV_OK. After the last DownLoadOffPages I throw MyException with that code. Card failures in the later steps still throw at once, as they do now. So if both the upload and a later write fail, the later error is the one reported.

The header comment needs the same update, to say the failed upload's code is thrown at the end. A test should give an `upload` that returns an error. It should check that all the blanking and slot-99 writes happen and that the exception carries that same code. A second test should use a null `upload` and expect no throw.